The run-safety test checking that non-index GSL errors come back as statuses is longer than it needs to be. It makes a setup call whose result is ignored just to prepare inputs. It should be trimmed to the minimal setup while still checking that inverting a singular LU factorisation returns GSL_EDOM rather than stopping the run.

Today the test callocs a 2×2 zero matrix and allocates a permutation with gsl_permutation_alloc. It then runs gsl_linalg_LU_decomp on the matrix, ignoring its return value, allocates the inverse, and expects gsl_linalg_LU_invert to return GSL_EDOM. The decomposition is there only because an alloc'd permutation has uninitialised contents and needs something to fill it. But a zero matrix already reads as an LU factor with zeros on the diagonal, so invert should still see it as singular without any decomposition.

So I'll take the permutation from gsl_permutation_calloc, which gives a valid identity permutation, drop the decomposition and the unused sign, and declare both matrices on one line. The first half stays the same: the index-past-the-end call still exits with code 70. The test still needs to check that invert returns GSL_EDOM, and the cleanup still frees all three objects. I'll tighten the other test files in the same way.